Printing or replaying a six-channel log is slower per record than it needs to be. Each record pays for out-of-line calls just to decode its 14 bytes and spread them into a packet. We want the print rows to stay within a small multiple of a plain hand-written loop over the same file. The results must not change: same rows, same checksums.

At the moment the .cpp defines three small functions out of line: SixChannelFileRecord::Decode, CountSum and SpreadInto for the six-channel packet. Decode reads the flags byte, the rate byte and six little-endian counts through le::GetU16. CountSum returns the low byte of the sum of the counts. SpreadInto zeroes depth and time, copies flags, rate and counts, and sets the checksum from CountSum. A replay or a printout calls these once per record. Because they sit in another translation unit, the compiler cannot fold them into the hot loop unless LTO happens to do it. I move all three into their headers so every caller can inline them. I don't reach for a bulk-decode API: that would mean new entry points, and plain inlining keeps the callers exactly as they are.

In the header, Decode assembles each count from two bytes directly (low | high << 8, cast to uint16_t) instead of calling le::GetU16. The byte order and result must stay exactly as before. The twelve-channel, televiewer and waveform paths stay out of line. Alongside this I add a benchmark that compares print rows against a plain fread loop, held to a ratio of 10. Tests should pin that every reading still reaches the shown rows once and that no invented zeros appear.